A device request blocks until its reply time-out expires, and the user cannot cut it short. When a request fails, nothing says why. The user should be able to stop a waiting request promptly. After a bad reply, the log should be able to say what actually arrived: its type, its length, and whether it decoded.

Right now ReplyReader::Wait loops until the elapsed time reaches timeoutMs. Each pass calls Idle, which hands the link the full remaining time converted by clock_.RealMs. A single WaitForInput can therefore block for most of the time-out, and nothing else can end the loop. When the frame completes but decodes to nothing or to the wrong type, Wait just resets the reply and returns kBadReply, so the caller knows nothing about what came.

To make stopping possible, the reader takes a reference to an atomic flag that another thread sets. I check it in the loop condition, so an abandoned wait falls out exactly like a time-out and returns -2, which is what the interface promises. That check only helps if the loop comes back often. So Idle caps each real wait at kPollSliceMs with std::min, rather than adding some wake-up mechanism to the link. The overall timeoutMs still governs the total because elapsed is measured on each pass.

For the bad-reply path I record received_ before the reset: the type word with its flag bit masked by 0x7FFF, payloadLength_, and whether the reply decoded. The session code still needs a look for how it passes the flag and fills RequestFailure from received().

Tests should pin down three things. Setting the flag mid-wait returns -2 within roughly one slice. A wrong-type reply reports decoded true and its type. An undecodable reply reports its length.